When a second copy of the program is started while one is already running, it opens exactly on top of the first, hiding it. On exit, every copy also writes its window position to its INI file. A copy that closes while another is still running therefore records a spot that is not meaningful. The wanted behaviour: a further running copy opens shifted down and to the right from the stored position, and only the last copy to close saves where its window is.

Today the form probably takes its rectangle straight from the POSITION section of the INI and writes it back unconditionally when it closes. Nothing in that path knows whether another copy is running. So two copies land on the same pixels, and whichever closes writes its own geometry, even while another copy is still open. The fix needs some shared notion of how many copies are running right now. The start-up code uses it to offset the window. The shutdown code uses it to skip the write unless it is the last one out. The count has to drop as each copy exits, so that the survivor is recognised as last.

For the offset I want a step that looks like a cascade, so I use the caption height scaled by 4/3 (SM_CYCAPTION * 4 / 3). The first copy must still open at exactly the stored X and Y. Only the second one moves by one step on both axes.

The test should pin down the observable contract without leaning on how the counting is done. It uses a fresh key from CountingKey so runs do not collide, and gives each copy its own INI and DIR1 so the files can be inspected independently. It checks both windows' positions. It then moves the second window, lets the first settle, and closes the second. Its INI must be byte-for-byte unchanged. Finally it moves and closes the first, now last, copy and reads X and W back from its INI as 30 and 420. Both closes must return 0.